When a chart stops waiting for its bars after the request times out, bars that arrive later for the same instrument are thrown away, so the chart stays empty. The late bars should still load the chart. A late failure should not change a chart that already timed out, and late answers for an instrument the chart has since switched away from should still be ignored.

Right now `storeChanged` returns early unless the key matches `chartKey_`, a store exists, and `status_` is `Waiting`. After a time-out the status is no longer `Waiting`, so a later answer for the same key is dropped even when it holds usable bars. I want to widen the gate so that any state except `Loaded` still reads the store entry. Then I add a narrower rule: once the chart has stopped waiting, only a `Loaded` entry is acted on, which sends it through `processBars`. A failure that arrives after the chart has given up does not turn a timed-out chart into a failed one.

I keep the matching on key instead of `requestId`. An answer for an instrument the chart has since moved off therefore still misses. A test should set a short store timeout and wait for `TimedOut`. It then files an error and checks that the status is unchanged, then files bars and expects `Loaded` with the right number of data points. Last, it switches instruments, times out again, feeds the old key's bars, and confirms that nothing changes and that no extra request goes out.